Passwords containing non-ASCII characters derive a different key than the established format expects, so data protected with such a password cannot be opened. Key derivation must reproduce the expected byte input for every password, while still wiping the password bytes afterwards.

Today `SecureKey::derive` feeds PBKDF2 the output of the `passwordBytes(password)` helper and cleanses that buffer afterwards. For ASCII input this probably matches what the format expects. It diverges once a character encodes to more than one UTF-8 byte. The expected input appears to be the UTF-8 encoding cut to `password.size()`, which counts UTF-16 code units rather than bytes. So a password with accents or emoji contributes only a prefix of its UTF-8 bytes. I have to reproduce that cut exactly, not a "cleaner" full encoding, or existing keys stop matching. I take `password.toUtf8()`, pass `min(utf8.size(), password.size())` as the length, and cleanse the entire buffer, including bytes past the cut, with `OPENSSL_cleanse`. The `std::optional` results for an allocation failure and for a PBKDF2 failure stay as they are.

The cut can land in the middle of a multibyte sequence. That is fine because PBKDF2 only sees bytes. Surrogate pairs count two units against four bytes. An empty password gives a length of zero, and the cleanse is skipped. I still need to check whether `passwordBytes` has other callers or can go. Tests should pin these cases: an ASCII password gives the same key as before. A non-ASCII password gives PBKDF2 over exactly the first `password.size()` UTF-8 bytes. A non-BMP character is truncated the same way. An empty password still derives a key.